A cell shown on one line does not treat embedded line ends the same way on every drawing path. When the text is drawn into a box, a carriage return or line feed shows as a blank. When it is drawn from a point, nothing shows, so the letters on either side run together. Whether a cell looks right therefore depends on which path its flags select. Match highlights over cell text can also miss the drawn glyphs when the text contains line ends or tabs. A single-line cell should always show line ends as blanks, and highlights should sit exactly over what is drawn.

Today `DrawTextExX` passes the text straight to Qt when `DT_SINGLELINE` is set, and Qt's box drawing turns each line end into a blank. The fast path in `DrawAlignedTextX` instead computes `FastLineOrigin` and calls `painter.drawText` from a point on the raw text, and that draws nothing for `\r` or `\n`. The same cell text therefore looks different depending only on which path its flags choose. `LaidOutTextSpans`, which rebuilds the drawn layout to place spans, also works from the raw `cellText`. Its glyph positions only agree with one of the two renderings, and only by chance.

My fix is to normalise the text once, before it reaches any single-line path. I will write a small helper in the anonymous namespace that copies the text and replaces every `\r` and `\n` with a space. Replacing one character with one character keeps the string the same length, so indices into the text still line up with the original `cellText`. That matters because the spans come back as positions in the cell text. Collapsing `\r\n` into a single blank would differ from Qt's box drawing, which makes each of the pair a blank, and it would shift every later index. The wrapped path keeps going through `LoneReturnsAsLineFeedsX`, because there line ends really do break lines. I apply the helper in `DrawTextExX` under `DT_SINGLELINE`, and in the fast path for both the origin calculation and the drawn string, so alignment is measured on what is actually drawn.

Tabs are the second mismatch. When Qt draws into a box it expands tabs to stops every eight widths of an "x". It does this only for text aligned at the edge where reading starts; centred text, or text aligned at the far edge, gets one blank per tab. The `QTextLayout` in `CellTextLayout` uses default tab stops, so highlights after a tab drift. I will give `CellTextLayout` a flag, set from `wrappedPath`, that applies the eight-"x" tab stop distance in both the wrapped and the single-line layout. In `LaidOutTextSpans`, when the wrapped path is taken and the alignment is not the reading-start one, I replace tabs with spaces myself. I compute the reading start from `painter.layoutDirection()` after the right-to-left switch for wrapped text, so a right-to-left cell counts alignment 1 as its start. I still need to check that alignment 0 and 1 really mean left and right in this code.

In `LaidOutTextSpans`, the laid-out text becomes the line-end-normalised text unless word wrap is on. I keep a copy of it as `oneLine`, because the ellipsis branch overwrites `laidOut`. Elision must start from `oneLine`, and the test for whether anything was cut must compare against `oneLine` rather than `cellText`. Otherwise any cell containing a line end would look elided and lose its last visible character. The fast-path origin in the span code must also be measured on `oneLine` to match the drawing.

An edge case: on the fast path `expandTabs` is false, so the layout keeps default tab handling there. I should check that this still matches how `drawText` from a point renders tabs. A `\r\n` pair becomes two blanks in the span layout; it should be confirmed that this matches what each drawing path actually renders.

Tests should draw a single-line cell with "a\nb" through both the fast path and the box path and expect the same visible spacing. They should check that a highlight on "b" lands on its glyph on each path. A left-aligned wrapped cell with a tab should show the highlight after the tab at the expanded stop, and a centred one should treat the tab as one blank. A right-to-left cell should flip which alignment counts as the reading start. An ellipsised single line containing a line end should report the correct visible length.